Permutation tests of linear models are slow on large factorial designs. Every permutation computes its sums of squares either as products with the prepared bases or as n x n forms. Both cost a lot when there are many specimens and many coordinates. I want a cheaper route for designs made of cells. It should be chosen automatically when it is the least work, and it should be selectable by hand so the tests can check it against the other routes.

The header's ModelTestOptions::Sums offers Chosen, Products and Forms. Chosen picks between products of the bases with the moved residuals and the n x n quadratic forms. When the design consists of factor cells, a permutation only moves rows between cells. The sums of the moved residuals over each cell should therefore give every term's sums of squares at once, with roughly n times p additions for each monomial of the design. The cell machinery will probably live in a model_cells.hpp. In this header I add a Cells value to the Sums enum so a caller or a test can force it, the same way Products and Forms can be forced. I also widen the comments to name the third route: the comment on the enum and the file's opening note that every permutation works on bases prepared once.

The chooser in the implementation has to compare three costs instead of two. The prepared state has to hold the chosen Sums value and the cell sums, not a single bool. Forms should stay limited to small n so their memory does not grow as n squared. Tests should run the same data under Products, Forms and Cells and check that the statistics and p-values agree.